The sweep resolver does not build in the web configuration. There the state's reals are checked number types, not plain doubles, so viewing the temperature vector as a span of doubles fails. The metrics need plain doubles in both the native and the web builds.

Right now resolve_Pe takes the solution vector T from solucao(e, s) and wraps its storage in a std::span<const double> of length e.N, then hands that view to sobressalto and the other metrics. That only works while T.dados() really points to doubles. In the web build the state's scalar type is a checked real, so T.dados() yields something else and the span cannot be formed. The metric functions still want plain doubles.

I'll copy the values into a std::vector<double> built from T.dados() up to T.dados() + e.N. In the web build this relies on the checked type converting to double element by element, and in the native build it is just a copy. A per-element cast into a span is not possible, and templating every metric on the real type would spread the change further, so I'm accepting one allocation per Pe point. The include of <span> becomes <vector>. Nothing shown changes the call to estudos::normas, which still takes T directly. I still need to check that sobressalto and the other metrics accept a const std::vector<double>& or convert from one, probably through a span parameter. A test should confirm that the native results are unchanged and that the web target compiles.